Listing the points of the chosen auto-tune pages, each with its limits, currently works only through a constructed AutoTuneRunner. Surfaces that hold just the loaded limits and a page list should get the same ordered list without building a runner first.

Today AutoTuneRunner::pointsOf walks each requested page's PageSpec. For each key it looks up FindLimit in m_limits and appends a copy when found. The only state it touches is m_limits, yet calling it needs a whole runner with its TestSet. I move the body into a free PointsOf that takes the limits vector explicitly. I declare it next to ParsePageList and AutoPageName, which are already free helpers. The member stays as an inline forwarder passing m_limits, so existing callers don't change. I prefer this to a static member because the helper has nothing to do with a run. The limits header include also becomes pointlimits.h across the files that use it, probably to avoid confusion with the standard <limits.h>.

The behaviour must stay identical. Points come out in page order, then in spec order within each page. Keys with no matching limit are silently skipped. A page listed twice yields its points twice. A test should pin down that PointsOf matches the member's result for the same limits. It should also cover missing keys being dropped and the ordering holding across several pages.